Validating a folder against its KORVEX certificate only compares file contents. Users get no report when a file's permission bits, owner, group or symlink target have changed since signing, even though the certificate can now carry that file metadata. I want validate_certificate to accept a `check_metadata=False` option. When it is on, the run lists each such difference as its own kind of finding and counts it in the summary. Content checks stay as they are, and these differences do not fail the validation. If the metadata cannot be checked in a given run, the user should be told rather than get a silent pass.

Today run_validation calls run_steps. That goes through validation::run_on_tables when the route rule allows compact tables. Otherwise, or when run_on_tables returns 1 because the stored table does not fit the compact form, it falls back to the validator's Python steps, deserealize_certificate and generate_fingerprints. log_summary builds one INFO line from run_report::count_kinds and adds ", N out of order" only for matching by position. Nothing anywhere looks at modes, owners, groups or link targets.

The comparison belongs where the walk already happens. On the table route the TreePass can keep each file's stat data. run_on_tables can then compare those records with the certificate's stored file metadata after the content findings. So I give run_on_tables a trailing `check_metadata` flag that defaults to false, and pass it only when matching by path. Joining by position does not pair files by path, and the metadata is keyed by path, so I would rather not guess there. I considered teaching the Python steps the same check, but that would duplicate the comparison in a second place. On the route that bypasses the tables it is enough to say plainly that the metadata went unchecked.

This gives the user three ways to end up with nothing checked. The first two each get a WARNING through a small helper, log_metadata_unchecked, which says that only a validation by path with the package's own classes checks it. The first is `check_metadata` with `match='position'`. I log that up front in run_steps, before the tables run. The second is a run that takes the steps route, either because the route rule says so or because run_on_tables returned 1. I log that after the return, and run_on_tables's contract is that 1 comes back before anything was logged, so the order of lines stays sane. The third is a certificate without the metadata member, or one whose member does not match the table's size. That case is warned about inside run_on_tables itself, so run_steps needs nothing for it.

Metadata findings must not make the validation fail. The verdict in run_validation comes from `outcome.failed` compared against zero, not from the number of findings. So as long as the metadata findings are reported without touching the failure count, the verdict stays the same, and that is a point to check in run_on_tables. In the summary, log_summary gains a `check_metadata` parameter and adds ", N metadata" from `counts[7]`, after the out-of-order tail. It uses the same concat pattern as that tail, including the null check.

Other pieces have to move with this. RunOptions needs a `check_metadata` field, and the keyword has to be parsed from the Python call. run_report's kind list needs "metadata" at index 7 so that count_kinds fills `counts[7]`. Facts has grown two trailing fields for the signing update's re-read and reused counts. make_facts here must pass two empty Refs so the initializer still lines up, and the report writer should probably leave them out when they are null. I also need to update the docstring signature and describe the option.

Tests should check several things. With `check_metadata=True` by path on a tree whose file mode was changed after signing, a "metadata" finding appears, the run still passes, and the summary line ends in "1 metadata". With the option off, the summary has no metadata tail and no findings of that kind. By position there is one warning and no metadata findings. A caller-supplied validator class that forces the steps route gives the same warning. A certificate without the member gives the warning from inside run_on_tables, and I need to make sure the run does not log it twice.